In the info window, pressing the Rules or Controls button shows the help text. A screen-reader user hears nothing, because the focus stays on the button. The newly visible text should be read aloud as soon as it appears, so blind players get the rules and controls without hunting for them.

At present, cmdPravidla_Click and cmdOvladani_Click hide one text box, show the other and set the window height to VyskaSNapovedou. That is all they do. The focus stays on the button that was pressed, so nothing prompts a screen reader to speak the text that just came into view. I could move the focus into the text box instead. That would change keyboard behaviour, and the user would lose their place on the buttons. Passing the text to platform.announcer.Say keeps the focus where it is, and I'll add a short comment saying that this is deliberate.

The announcement must come after the text box is made visible, so the spoken text matches what is on screen. The test fixture captures what was said through announcer.OnSay. The existing test loops over both help buttons. For each one it should check that the spoken text equals the visible box's Text(), compared after simplified(), probably because Say normalises whitespace. That needs confirming in the announcer.